The test suite for the main window's commands checks the "difuminar" blended composition twice. One test checks that the entry blends the picture and that unchecking it restores the exact picture. A second, separate test toggles the blend again and saves a slot. The second test repeats setup and reasoning the first already covers. Fold the "blended picture is what a slot holds" check into the difuminar test, so one test pins both behaviours against the same blended image and the duplicated case goes away.

Today difuminarEntryBlendsAndBringsTheExactPicturesBack triggers the blend and keeps the blended image. It confirms with firstDifference that this differs from the exact composition and that a pixel outside the hair, at (2, 318), matches the photo. It then unchecks the entry and compares against the exact image. Separately, blendedCompositionIsWhatASlotHolds builds its own Window, triggers mnudifuminar, clicks thumbnail 2 and copies the shown image. It triggers mnuguardar, loads foto1.bmp and compares the two. It then toggles difuminar off to show the saved picture is really the blended one. That last step only re-proves what the first test already establishes: blended differs from exact.

I'll move the save check into the first test, right after the blended assertions and before the entry is unchecked. There I trigger mnuguardar, load the slot with loadPicture from window.folder.path("\\foto1.bmp"), verify saved.ok(), and COMPARE_IMAGES it against blended. Because blended has already been shown to differ from exact, matching it proves the slot holds the blended picture, with no second toggle. Placement matters: the save has to happen while the blend is still on, and the later checks must still pass. Those are the unchecked picture equalling exact and dialogs.asked staying empty. That likely holds if saving asks nothing, but it needs a look in case guardar prompts. I also drop the slot declaration from the class.

The merged test should pin three things. The blended picture differs from the exact one inside the hair and matches the photo outside it. The saved slot equals the blended picture pixel for pixel. Unchecking restores the exact picture with no dialogs raised.